The benchmark registrations for BM_LargeDab and BM_LargeMix are crammed onto single very long lines. That is unlike the neighbouring registrations, which chain one call per line, and it is hard to read and diff. They should match the house style without changing which benchmarks run.

Right now BM_StrokeBesideBusyCore is registered with each chained call (ArgsProduct, Unit, UseRealTime) on its own indented line. BM_LargeDab and BM_LargeMix instead pack ArgNames, ArgsProduct, Unit and UseRealTime into one line each, well past a normal column limit. This is probably what a formatter like clang-format would produce. A similar wrapping pass applies to a long initializer table in a test file, aligning its brace entries into columns, so this looks like a formatting sweep rather than a behaviour change.

I'll break each chain so every call sits on its own line with the same four-space continuation indent used above. The arguments stay exactly as they are: names "d" and "threads", the products {200, 400, 600} by {1, 2}, microsecond units and real time. Nothing functional moves, so no new test is needed. At most I'd check that the benchmark binary still builds and lists the same twelve cases.